The detail panel shows a product's light output ratio and efficacy as plain figures, even when they cannot be right. A ratio above 100 %, or an efficacy above what any light can give or below what any lamp gives, looks as trustworthy as a sound one. Such a line should stand out and say why it is wrong. The data-check badge also lists its findings in a drop-down menu. Long findings do not wrap there and can run off the screen, and the list has no translated heading. A click should open a proper, translated window instead.

Today the panel writes the figures line and the efficacy line as text from FiguresLine and EfficacyLine and never judges them. A light output ratio of 190 % or an efficacy of 700 lm/W looks the same as a sound one. The checks badge is a QToolButton in InstantPopup mode with a QMenu. ShowProduct fills the menu with one action per entry of figures.checks. A menu entry is a single line, so a finding of a few hundred characters makes the menu as wide as the text and can push it off the screen. A menu also has no window title, so the list carries no heading in the user's language.

For the figures, I want two functions, ImplausibleFigures and ImplausibleEfficacy. Each returns the reason a line cannot be right, or an empty string when it can. The reasons come from GetMessage under Gen_TXT with English fallbacks, so they get translated. The ratio test has to match what the line shows. The line rounds to one decimal, so 100.04 % reads as 100.0 %, and marking that would look absurd. I therefore compare RoundEven(10 × lor) against 1000 and not the raw value. For efficacy, anything above kMaximumLuminousEfficacy is flagged. Anything above zero but below kLowestLampEfficacy is flagged too, with a hint that the values may be radiometric. Zero means no efficacy, so it is never flagged. I take both limits from the lamp efficacy header rather than putting numbers in the panel.

To mark a line, I set WindowText in its palette to a static WarningColour and put the reason in the tool tip. The palette starts from the parent's palette each time. That way a clean product, or Clear, puts the line back to the normal colour and an empty tool tip, and no warning colour carries over from the previous product. I could have built the warning into the text, but I keep the figures line exactly as it reads now, because a test already checks that text.

For the badge, I drop the menu and connect clicked to a modal CheckFindingsDialog. It is built from mFigures.checks each time, so there is no list to clear between products and nothing stale can remain. The dialog can word-wrap its list items and keep to the available screen width. Its title comes from CHK_TXT/NOTEMsg. The badge gets an object name, and the text "⚠ n" and the hide-when-empty behaviour stay as they are.

Other code has to follow. The header needs accessors for the two labels and WarningColour, and the doc comments must stop talking about a menu. The detail panel source no longer includes QMenu. Any other code that reached into the badge's menu needs a look.

The tests should go through a table of cases. The ordinary 71.3 % is clean, 100.04 % is clean, and 190 % is marked. For efficacy, 1.0 and 700 lm/W are marked and 2.5 lm/W is not. One case marks both lines at once. For each, the tool tip should be empty exactly when the line is unmarked, and the colour should match WarningColour exactly when it is marked. After Clear, the tool tip should be empty. For the badge, I load the shipped translations and use findings in German, one of them over 400 characters long. In the modal dialog I check that the items equal figures.checks and that the title is the translated one, not "data checks". The frame width must stay within the screen's available width. Finally the badge hides for a product with no findings.